In the database list, double-clicking a reminder's row should open that reminder. Right now that does not reliably happen. When someone double-clicks a group's expand button, the first press only toggles the group, and the double-click must not open anything. At the moment the two cases are not kept apart. Users expect a double-click on a reminder to open it, and a quick double-click on an expand button to only expand or collapse the group, never to pop up a reminder by accident.

The list view reports mouse presses, releases and double-clicks on its viewport, and the window exposes an OnOpenReminder callback that receives the item. What has to be settled is how a double-click gets mapped to an opened reminder. A plain double-click on a reminder's text cell (column 1) should call OnOpenReminder with that item. If the press that starts the gesture lands on an item's expand button, that press toggles the group. Depending on how the tree reacts, the row under the cursor may change, or the double-click may fall on the group itself. Either way it should open nothing.

I could check the hit position again when the double-click event arrives. But once the first press has expanded or collapsed the group, the layout may have shifted. So I'd rather remember where the preceding press landed, using GetHitTestInfoAt and checking for hiOnItemButton, and suppress the open for the double-click that follows it. The exact mechanics depend on how the list view forwards the events, and that still needs a look.

The test should drive the viewport with synthetic QMouseEvents. First a press, release and double-click on the center of the "today" reminder's text rect, and OnOpenReminder should fire exactly once with "today". Then it should find the expand button of the first root node by scanning x coordinates along the row's vertical center, using GetHitTestInfoAt until hiOnItemButton is reported. It should assert that a button was found, then send a press followed by a double-click there and expect the opened list to stay at one entry. Selecting prToday and showing the window first makes sure the rects are laid out.